The project properties window and the wizards ignore the installed language file. A user with a Russian.loc next to the program still sees English captions on their buttons, while other windows are translated. These dialogs should pick up the translated captions like the rest of the interface.

The project properties form builds its layout and buttons in its constructor but never applies the language file. Its controls are named, so I can call ApplyLanguageFile with DefaultLanguageFile() once the widgets exist, right before the signal connections. The wizards are a different case. WizardDialog's constructor runs before the subclass constructors have added their pages, so translating there would miss most controls. Instead I override showEvent in WizardDialog and translate once, on first show, tracked by a flag. Translating on every show would needlessly reapply the file.

TNewFileForm already overrides showEvent and skips its setup when event->spontaneous() is true. That test is not a reliable first-show check, so I give it its own m_shown flag, set before it calls the base. The test writes a Russian.loc into ProgramDir(). It checks that the properties OkBtn is translated after construction, that the root wizard's CancelBtn is translated after show(), and then deletes the file.